The SVG line picture spells its cell-kind labels by hand. The legend says "signal", "slowdown warning", "slowdown start (speed)", "slowdown end" and "speed point", and the span logic tests raw kind numbers 0 and 11. Station entries are picked by comparing a role string to "station". The same names are also written out separately in the tool's helpers and in the language-server hover texts, and the wordings already differ. I want the picture to take its names and classifications from one shared model vocabulary, so a renamed or added kind cannot drift out of step. The drawn output should stay the same.

In `draw_legend` every entry label is a string literal. Some literals have extra words attached, such as "slowdown start (speed)", "speed point from the texts" and "speed point added by the walk". In `draw_svg` the chainage span grows past each station entry up to index 80 whose `station_role(...)` equals the text "station". It also grows past any cell beyond the line length whose kind is neither 0 nor 11. Both tests are fragile. A typo in "station" compiles and quietly drops stations from the span. The bare 0 and 11 say nothing about meaning; they stand for empty and mountain filler.

The root problem is duplication. `cell_kind_name` and `station_role` in the tool build strings from switches. The language server has its own `kind_name`, with wordings like "slowdown warning point" that do not match the picture. I am moving the vocabulary toward the model. `station_role_of` returns a `model::station_role` value, and the picture compares against `model::station_role::station` instead of a string. The string-returning `station_role` stays as a thin wrapper for callers that print. For free cells I use a model predicate, `model::is_free`, rather than spelling out the kind pair here. I still need to check that it treats exactly empty and mountain filler as free, or the span changes. The legend labels come from `cell_kind_name` with the same suffixes appended, so the text should stay identical. The speed-point labels use the `speed_point` name as their base, as the marks already do.

Other places must move in step. The tooltips in `draw_marks` should use `cell_kind_name(c.kind)` instead of literals, and the station check in `draw_stations` should use `station_role_of`. The language-server hover should draw on the shared words for its full descriptions. `station_role_fields` should read from the model as well, keyed by index. The `cell_kind_name` definition in the tool's helper file moves to a shared place, so its callers need a look for the right include.

Tests should pin the output so that it stays byte-for-byte the same. The legend texts, with and without `cells_before_walk`, and the mark titles should match the old strings. A mountain-filler cell past the line end must not widen the span, while a signal there must. Only entries classed as stations should extend the span, and sign texts and empty entries should not.